The sources, tests included, are not laid out the way the project's configured formatter lays them out. Running the formatter rewrites many files: short enums, trailing comments, wrapped expressions, ternary chains and continuation indents. Any formatting check flags them, and real edits come mixed with unrelated whitespace churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs only carry real changes and a format check can pass on every file.

In this export-failure test file, the `Kind` and `Place` enums sit on one line each. Trailing comments after `continue` and `f.generate(300)` are preceded by several spaces. The `::mount(...) == 0` comparison is wrapped with the `== 0` on the same line as `nullptr)`. The `suffix` ternary chain is aligned under the first operand. The formatter wants something else. It puts each enumerator on its own line aligned under the first, leaves a single space before a trailing comment, and moves a broken binary operator to the start of the next line. In a ternary chain, each condition after the first starts a fresh line and the `?` arms are aligned. The same rules apply in the other files: `FileState`, `ValueRendering::Kind`, `Indicator`, `Change::Kind`, the fuzz target's `literal` chain, and the comment spacing in the store-fault test.

The settings look like a style with no column limit, probably. Several long `QVERIFY2` and `say(...)` calls get joined onto one line rather than wrapped, which hurts readability in a few spots. I could hand-tune those, or turn the formatter off around them. But then the tree would no longer match the formatter's output, and the point is that it should, so I accept the formatter's output as it is.

Nothing semantic may move. I need to check the `mount` call still compares the return value with 0, and the `suffix` ternary still maps Pdf, then Xlsx, then Csv to the same strings. I also need to keep `Change::kind` defaulting to `None` now that `= None` lands on its own line. The checks are that everything builds and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.